The settings first-start path has no test for when the per-user settings folder under APPDATA cannot be created, for example because a plain file already sits at the Adobe path. It should warn that the directory could not be created and fall back to the plug-in folder's settings document.

The test already covers a first start with no delivered files and one with APPDATA unset. It does not cover the case where APPDATA is set but the folder chain beneath it cannot be built. I set that up by removing the fake C:\Users tree and writing a file named Adobe under author\AppData\Roaming. Creating any folder below that point should then fail. After InitPathsAndDefaults, InitUserSettingsArea should return 0, and the last alert should contain "The plugin was unable to create the following directory".

The more important thing to pin down is the fallback. gSettingsDocPath should equal the plug-in folder's HB_BrambleKit_Settings.fm, not a half-built user path. Asserting only the alert would let a stale or broken path go unnoticed. I put the case before APPDATA is unset, so the later unset-environment check runs after it, with the file still standing at the Adobe path. Alerts elsewhere are moving to PluginAlert, so lastAlert probably picks these messages up, but that still needs checking.